On the printed month page, each Shabbat cell's zmanim column prints a zman's name at the left and its time at the right of the same line. When the name is long or the column is narrow, the two run into each other and the time becomes hard to read. The time must always stay legible, and an overlong name should be shortened with an ellipsis instead of overlapping it.

Today DrawZmanimColumn draws both strings into the same line rectangle, the name aligned left and the time aligned right, with nothing keeping them apart. A name wider than the space left over simply runs under the time. The clip rect only bounds the cell, not the line, so a long name such as "Tzeit Hakochavim" can sit under its time. I keep the time as it is, drawn right-aligned across the full line. I measure the time with a QFontMetrics built from the painter's current font and give the name only the width that remains after the time and a textMargin_ gap. That width is clamped at zero with std::max, so a very narrow column does not produce a negative rect. Within it I elide the name with Qt::ElideRight. I prefer this to shrinking the font or wrapping the text, because lineHeight_ sets a fixed step between lines and the time is the part that matters.

A printed name may now end in an ellipsis. The print test that checks for the literal "Tzeit Hakochavim" is therefore fragile. It should instead check that the Tzeit time, zmanim[10], appears on the page, so that it pins down what this change guarantees, a legible time. The earlier check for "Alot Hashachar" probably still holds, since that name is shorter, but it is worth a look at narrow widths.